The tool can copy clips into MXF files and verify them against their reports, but it cannot tell whether an MXF file is structurally sound. Users want a `check FILE.mxf` command that inspects the partitions, index, tracks and descriptors and lists every failed check, without reading essence.

The header now describes the command line as a `CommandLine` struct whose `Command` enum has List, Transfer, Verify, Help and Version. The parser maps "verify" to `Verify` and requires exactly one operand. `main` switches on the command and sends `Verify` to `runVerify`. There is no way to ask for a structural check of a single MXF file, so the enum needs a `Check` value next to `Verify`, and the usage comment at the top of the header needs the new form.

Check has the same shape as verify: one file and no options. So I let the parser share verify's branch. It picks the enum value from the command word and builds the "takes one file" message from that word, so a bad `check` call names `check`, not `verify`. The file goes in `names` in the same way. Beyond this header, the usage text needs a line for it, `main` needs a case that calls a new `runCheck`, and that function still has to be written.

Tests should confirm that `check a.mxf` parses to `Check` with one name. They should also check that zero or two operands are refused with "check takes one file", and that `verify` still parses as before.